Loading, copying and saving a large string soup is slow and memory-hungry. Every interned string is a separate heap allocation. Loading a block converts each string into a scratch buffer and then copies it again. Copying a soup rescans every string to find its length. Saving builds one temporary string per entry. On soups with many short strings this means heavy allocator traffic and fragmentation.

I want far fewer allocations when storing, loading and copying soups. The saved block format, slot numbering, lookup behaviour and returned NUL-terminated strings must stay exactly the same, and out-of-memory must still fail cleanly.

Today `strings_` holds one `unique_ptr<char16_t[]>` per slot, each made by `CopyText` with a nothrow `new`. `Load` decodes every entry into a reused `std::u16string` and then copies it into its own allocation. `CopyFrom` calls `char_traits::length` on each source string before copying it. `ReplaceAll` pushes the strings one at a time through `AppendHeld`. `Save` keeps a `vector<std::string>` with one UTF-8 string per entry. The derived index is an `unordered_map` keyed by views into those separate copies. The cost grows with the number of strings, not with the number of bytes.

My plan is to keep the text in a single `TextArena` owned by the soup and make `strings_` a vector of `u16string_view`. `GetString` then returns `data()`, so the arena's `Store` must write a terminating NUL after every string. Appends go through `arena_.Store`, and earlier views must stay valid when more text is added. That means the arena has to grow in chunks rather than reallocate, which I need to confirm. I prefer this to a `std::u16string` per slot, because that would still allocate once per string. It is also better than one big contiguous buffer, which would invalidate earlier pointers whenever it grows.

For `Load` I can size the arena up front. UTF-8 never uses fewer bytes than it produces UTF-16 units, and a bad byte becomes one unit, so the block size plus one NUL per string is the bound I reserve. Each entry gets `bytes.size() + 1` units. A fast ASCII widening writes straight into that slot. Only when it stops early do I fall back to `MultiByteToWide` through the reused scratch buffer, and I clamp the copy to `bytes.size()` so it can never overrun the slot. Offsets of 0 or past the end still produce an empty string. Reserving the view vector can throw, so I catch `bad_alloc` and return 0, just as an arena that fails to reserve does.

`CopyFrom` now sums the source views' sizes to reserve the arena once, with no length scans. `ReplaceAll` takes the arena and the views together. It clears the current state, reserves the index, and indexes every view. Only after that succeeds does it move the arena and views in. On `bad_alloc` it clears everything and reports failure. The view pointers survive the move provided the arena's move keeps its storage where it is. `Save` writes all UTF-8 text into one string and records each offset as it goes, and it returns 0 as soon as the running total passes the 32-bit limit. The header is zeroed, the table is written in full, and the total size comes from `total`.

Other pieces have to change too. The header needs the new member types and `arena_`, and `CopyText` goes away. `IndexHeld` now takes a `u16string_view`. `ClearHeld` must also clear the arena. The templated subclass's `Add` passes a view straight to `AppendHeld`, so its copy now happens under the lock. Its index moves to a `SoupIndex`, and I need to check that this keeps the rule that an equal string maps to its newest slot.

Tests should round-trip `Save`/`Load` with ASCII, non-ASCII, malformed UTF-8, empty strings and out-of-range offsets. They should check that a null-buffer `Save` reports the same size that a real save writes, and that byte output matches the old format. They should also cover `CopyFrom` equality, duplicate `Add`s resolving to the newest slot, `GetString` returning NUL-terminated text, and pointers from `GetString` staying valid across many later appends.